The usmatrice test for a 5 by 3 grid writes 65535 into every cell and only checks that one cell is two bytes. With every value the same, cells that share storage would go unnoticed. The test should prove that each of the fifteen cells holds its own 16-bit value.

Right now the Usmatrice5By3HasThreeRowsOfFive16BitCells test fills all cells of usmatrice(5, 3) with 65535 and checks sizeof g[i][0] per row. That size check can only pass, since it follows from the pointer type. Filling with one constant reads nothing back. If cells overlapped, or rows aliased inside the row, the test would still pass. The row-spacing checks of at least 10 bytes cover only the distance between row starts.

I'll give each cell a distinct value, 65535 - 5*i - j, cast to unsigned short. These stay in 16-bit range and reach 65535 at the top, so all 16 bits get used. I write them all first, then read them all back in a second pass, so any later write that clobbers an earlier cell shows up. Each failure message gives i and j. The sizeof check goes, since the values now pin the cell width better. The row-distance expectations stay as they are.